The sampling filters, their options struct and the shared test event use camelCase for data members, parameters and locals, such as sampleMinFamilyTime, rateLimitRemaining_, cursorOp and textEmpty. The rest of the code base writes these in snake_case, with the trailing underscore kept for private members. The mix makes the sampling code harder to read and review next to its neighbours, and it invites new camelCase names. Data names in the sampling filters, the chain options and the test event should follow the snake_case convention. Behaviour must stay exactly the same.

The filter implementation mixes naming styles. ProbabilityFilter keeps sampleInterval_, rateLimitTime_ and rateLimitRemaining_. LimitFilter has auditedRemaining_ next to remaining_. LongRunningFilter's constructor takes thresholdSeconds but stores it in threshold_. ChainOptions exposes sampleMinFamilyTime, maxSampleSlots and sampleRateLimit, and the comments beside those fields already give the matching command-line flags in kebab case. The test helper TestEvent has camelCase public fields such as appName, connId, cursorOp, textEmpty, badIndex and noIndex. Nothing is broken. The cost is readability and consistency with the project's snake_case style, and every new filter tends to copy whatever style its neighbour uses.

I am doing a mechanical rename. I am not wrapping the fields in accessors or changing any types. Private members, constructor parameters and function parameters such as nowTime become snake_case, and the trailing underscore stays on members. ChainOptions is a plain aggregate and TestEvent a struct with public fields, which callers fill with designated initializers or direct assignment, so their field names are part of how they are used. Renaming them means updating every use site in the same step, or the build fails.

In this test file there are three kinds of reference. The local Case struct in the SingleEvents test has a longRunning field, which I rename to long_running for consistency. The edit lambdas set cursorOp and textEmpty on a TestEvent. The OptionsLeaveFiltersOut test builds ChainOptions with designated initializers like .sampleRateLimit and .maxSampleSlots, and also uses one for the out-of-range check with 2'000'000 slots. Designated initializers must name fields exactly and in declaration order. I am not reordering ChainOptions, so the positional case {0, 0, 0, 0} still fills the same four fields in the same order. sampleInterval is not renamed in this pass, so the test keeps writing .sampleInterval, and NewSamplingChain reads o.sampleInterval unchanged. lockTime in TestEvent also stays as it is for now.

Outside this file, NewSamplingChain reads o.sample_min_family_time and o.max_sample_slots. TestEvent's overrides such as IsCursorOp, TextIsEmpty, ApplicationName and ConnectionId return the renamed fields. Whatever parses the --sample-min-family-time, --max-sample-slots and --sample-rate-limit flags into ChainOptions probably assigns the old names. I still need to look at that, and at any other users of TestEvent fields, so everything compiles together.

Behaviour has to stay identical. ProbabilityFilter still returns early when last equals now, and it skips unimportant events when gap is below the sample interval. It samples when 1 - p <= gap / interval, and it resets the per-second budget to 5 when the second changes. LimitFilter still chooses the audited or the normal counter and resets both to max_ each minute. Only names move. The risk is a near-miss rename that still compiles, for example a local shadowing a member. Because the members keep their trailing underscore, that is unlikely.

The existing tests already fix the behaviour, so they should pass unchanged apart from the renames. SingleEvents pins each filter's result for cursor ops, empty text, durations on either side of one second, errors and warnings. OptionsLeaveFiltersOut pins the chain size of 7 by default, 6 when one option is zeroed, 4 when all four are zero, and failure for an oversized slot count. Passing these after the rename shows the chain is assembled the same way.